When a document path names something other than a regular file, the refusal message lumps it together as "a folder, a device, a pipe or a socket". Users should be told which one it actually is, so the message points at the real mistake.

Right now fileProblem checks S_ISREG on the stat result and, for anything else, returns one combined message listing every possibility. The stat mode already says what the thing is, so I can pick the message from it: folder for S_ISDIR, device for character or block devices, pipe for FIFOs, socket for sockets. Anything left over gets a plain "it is not a regular file." I keep each sentence whole and mark it with QT_TRANSLATE_NOOP, then pass it to trDoc. Building the noun separately would give translators fragments they can't inflect properly.

This test file's data rows still expect the combined text for the folder, pipe and device cases, so they need the specific wording. The "zero.res" device case needs a look: if it is a link to /dev/zero, stat follows it and gets a character device. The tests should pin that each kind produces its own message. The missing-file row is untouched.